When a level turns out impossible because the door or enough coins cannot be reached, the report today gives only a generic verdict and a "stuck" dump. It cannot say where the player got stuck, for example that no spot the player can jump from lies far enough toward the goal. To name that cause, the reachability survey must record, for each row of the level, the furthest-left and furthest-right states from which the player can jump.

Today StateGraph::explore keeps one rightmost and one leftmost state over everything it expands. That is too coarse to explain a failure. The furthest point reached may be mid-air, and it says nothing about the height at which the player last had footing. What the diagnosis needs is, per row, the states from which a jump can start. The successors that StepMemo::successors writes into next already carry a validity flag for each move. A state where Move::Jump is valid is effectively a standing state, so I can take that as the test instead of inspecting the terrain a second time. I pin the jump's position in kAllMoves with a constant, and a static_assert catches any reordering of that table.

At the start of explore I size standRight and standLeft to the area's height divided by kBlockSize. Each entry is filled with a sentinel whose x is kNobody, the minimum int. Whenever an expanded state can jump, I compute its row from from.y relative to areaTop and replace an entry only if the entry is still the sentinel or the new x is strictly further out. The first state wins ties, which matches how rightmost and leftmost behave. This row count truncates, while blockRows rounds up. I still need to confirm that the area's height is a multiple of kBlockSize, or that a state's top can never fall in a partial last row, or the index could overrun.

The results get exposed through standingRight and standingLeft and copied into RoutePlan. The report code uses them when it looks for the cause. Tests should check a sentinel row, that one per-row extreme is picked correctly, and that mid-air states never appear.